Test helpers can't start a program in a chosen directory, so tests that depend on the current directory have nowhere to run from. Also, a temp test folder is left behind when a test removed permissions on directories inside it. Both should just work.

Right now runProgram spawns the child with posix_spawn and file actions that only redirect stdin to /dev/null and stdout and stderr into pipes. The child always inherits the test process's working directory. I'll add an optional workingFolder parameter after timeout, with an empty default, so existing callers stay unchanged. When it is non-empty I'll add posix_spawn_file_actions_addchdir_np to the actions. That is better than calling chdir in the parent, which would affect the whole test process. It is also better than switching to fork/exec.

TempFolder's destructor calls remove_all, which can't clear out a directory the test made unreadable or unwritable. Before removing, I'll walk the tree with skip_permission_denied and add owner_all to every real directory, skipping symlinks so nothing outside the folder gets changed. An error ends the walk early and is otherwise ignored. A restored directory can still be entered on the same walk, because permissions are added before increment descends. A test should run a program that prints its cwd inside a TempFolder, then strip permissions from a subfolder and check that the folder is gone afterwards.